The hostile-level tests keep private copies of small byte helpers: base64, zlib/gzip and Zstandard compression, and little-endian cell packing. Other tests need the same encoded layer data and should not copy them again. JSON levels also get their own warnings test, which repeats the setup and loop of the XML warnings test almost line for line. The wanted outcome is one shared home for these helpers and one warnings table covering XML and JSON levels together. That table should also show that a JSON level is named and diagnosed correctly when it sits in a file with the usual level name.

This test file defines base64, compress (zlib, or gzip with a flag), zstd and cellBytes in its anonymous namespace, and pulls in zlib and zstd headers only for them. Any other test that wants to build base64 or compressed layer data has to copy them or link against this file. Separately, JsonWarningsSayWhereAndWhat and WarningsSayWhatWentWrong each build a case table, copy tiles.png into the scratch directory, write a level, clear the captured log, expect load to fail, and check the log text. The only real differences are the file name, level.tmj against level.tmx, and the final check that groups nested exactly 90 deep still load.

I plan to move the four helpers into a shared test header in the testing namespace and bring them in with using-declarations next to contains and KitSession. The call sites stay as they are, and the zlib and zstd includes leave this file. The helpers' behaviour should not change: level 9 deflate with window bits 15, plus 16 for gzip, level 3 for Zstandard, and cells packed low byte first. Existing tests decode exactly these bytes, so I have to move the code without editing it. I am widening rgbaPixels in the comparison support for the same reason: code that other tests want should be shared, not private.

For the warnings, I could keep two tests and factor out the loop. But both tests already run the same loop over the same struct of what, level and says, so folding the JSON rows into the XML table is simpler. Each JSON row gets a label that makes it recognisable in SCOPED_TRACE, such as "JSON: a missing comma" or "a JSON tile set". Every file is written as level.tmx. As far as I understand it, the loader decides XML or JSON from the content rather than the extension. The merged table depends on that, and would catch a regression that begins trusting the suffix.

Because the file name changes, every expected message that quotes the file has to say level.tmx' rather than level.tmj'. The line and byte positions stay the same because the JSON text is the same. The missing comma still breaks at line 3, byte 32. The cut-short map still stops at line 2, byte 23. Half a million opening brackets still trip the 65536 depth limit at line 1, byte 65545. The group-depth row never named the file and the short-data row checks only its cell counts, so neither depends on the extension. I keep both.

The "still loads at the limit" check becomes a loop over two levels: the XML map with 90 nested groups, and the JSON map with jsonGroups(90). Each is written to level.tmx, loaded, checked for a positive id and closed, so neither leaves an engine open. This keeps the boundary case for both formats: 91 is refused with "group layers are nested more than 90 deep" and 90 is accepted.

The test should pin down that each malformed JSON level fails to load with the exact wording, including the file name and parse position, while in a .tmx-named file. It should also show that the depth boundary behaves the same for XML and JSON. The shared helpers need a quick check that every test still using them builds against the header, and that the header pulls in zlib and zstd itself.